When a run is stopped with Ctrl-\ (SIGQUIT) during the tree step, the R helper can keep running after the program has gone and still write its tree image. Quitting should end the helpers and leave no image behind, exactly as an interrupt does. The interruption tests should cover this and report which signal a failing case used. The test that interrupts outside the helper steps should also reliably still be writing output when the signal arrives.

The table of interrupt cases in the test that checks helpers are stopped drives each step with one signal, and the tree step is only tried with the signal already listed for it. I want a second tree-step case sent SIGQUIT. It reuses prepareTree and answersFor("Text", "Y"), expects Global_Matching_Motif_Tree.png to be absent, and expects the distance matrix, the R plot file, Results_Global_Matching.txt and input_motifs.txt to be kept, because the program must handle Ctrl-\ as it handles Ctrl-C and not just die while R goes on writing. The code that catches signals and stops helpers probably needs to handle SIGQUIT as well, and that still needs a look. Since steps can now repeat, SCOPED_TRACE shows only c.step today, which would not tell the two tree cases apart. I'll make it show the step joined with strsignal(c.signal).

In the test that interrupts outside the helper steps, the non-slow branch builds many.txt from generatedMotifs("MX", 11, 600), which may finish writing too soon after the last header for the signal to land mid-write. Setting answers.bestMatches to 10 should keep it writing for a good part of a second, so the "says where and leaves nothing behind" check really tests an interrupted write.